Company registration reports its outcome as a loose JSON object with "success", "mensaje" and sometimes "data" keys. Every caller has to know those key names and remember that "mensaje" may be null or missing and that "data" exists only on success. Nothing checks any of this at compile time. Login and the PDF download are moving to a typed result, and registration should follow. The wanted result is typed: success or failure, an optional message, and the server's reply as data on success. The messages users see must stay exactly as they are today.

Today `registrarEmpresa` returns a `Json` built by a local `resultado` helper. That helper sets "success" and "mensaje", and on success the code attaches the whole reply under "data". A second helper, `mensajeDe`, turns the reply's "mensaje" into null when it is absent or null. It passes a text through unchanged and writes any other JSON value as its JSON text. The failure paths all go through the same helper. The offline check yields "Sin conexión a internet…". A status other than 200 or 201 yields the text from `mensajeDeRechazo`. A reply whose "resultado" is not 1 yields its own message, or "Error al registrar empresa" when it has none. A thrown exception yields "Error de conexión: " followed by the error text.

The weakness is the shape itself. Callers rely on string keys and a null-or-text convention that only a comment in the header documents. The header also has to explain that "data" is present only on success. The auth service and the PDF download are moving to a typed result from services/resultado.h. Registration is the odd one out, so I am moving it onto the same `servicios::Respuesta` type.

The approach is simple. A local `fallo(QString)` builds a failed response with an empty data part. The success branch builds a response carrying the reply's message, if any, and the reply itself as data. For the message I want the shared `servicios::mensajeDe` rather than my local copy. It returns an optional, so on failure `value_or` supplies the fallback "Error al registrar empresa". That drops both local helpers. I could wrap the old `Json` in a converter at the call sites instead, but that keeps the stringly-typed shape alive inside the service and gives nothing in return. I still need to check that the shared `mensajeDe` treats null, absent and non-text "mensaje" values the way my local one did. That rule is what the user reads, so it must not change.

The edge cases stay where they are. `net::objeto(respuesta, "respuesta")` still guards against a reply that is not the expected object. If it throws, the catch block still produces the "Error de conexión: " message, and the function still never throws. A success whose reply has no message now carries an empty optional rather than a JSON null. The header comment has to be rewritten to describe the new contract, and the header needs to include services/resultado.h. Every caller of `registrarEmpresa`, probably the registration screen, has to stop reading "success" and "mensaje" keys and use the typed fields. I still need to find those callers.

Tests should pin down each outcome. A 200 or 201 reply with "resultado" 1 succeeds, carries the reply as data, and keeps its message when one is present or none when it is absent. A reply with "resultado" other than 1 fails with its own message, or with "Error al registrar empresa" when the message is missing or null. A non-object "mensaje" value comes through as its JSON text. A refused status uses the `mensajeDeRechazo` text. The offline case and the exception case keep their current wording.